The waypoint list page and the waypoint selection page each carry an identical check that turns the list's current selection into a usable waypoint index. They reject no model, no waypoint set, out-of-range rows and deleted points. That logic should live in one place so both pages stay consistent.

Right now fdPageWPListX::selectedPoint returns -1 when m_model or m_waypoints is null. Otherwise it reads m_model->selectedItem() and returns -1 if that is negative, not below m_waypoints->pointCount(), or names a point whose deleted() is true. SelectWayPointPage::selectedPoint is a verbatim copy. I'm moving that validation onto the list model as selectedLivePoint, which takes the waypoint set. The model owns the selection, so it is the natural home, and each page shrinks to a null check on m_model plus one call.

The model method has to keep every existing guard. That includes treating a null waypoint pointer as no selection, since the pages no longer check m_waypoints themselves. The model's header and implementation need the new method, and its signature probably needs a look against how each page holds m_waypoints. A test should pin down the results for four cases: a null waypoint set, a negative selection, an index equal to pointCount(), and a deleted point. All four must return -1, and a live in-range point must return its own index.